The screenshot grabber tool can only render the picture, editor and wizard windows, so the game-list export dialog and the settings dialog cannot be captured for documentation or visual comparison. I'd like the tool to also produce images of the export dialog and of any chosen page of the settings dialog. The settings page should be named by its number on the command line.

Today main in the grabber checks argv[1] against "picture", "wizard" and "editor" and renders only those windows. For wizard it resizes to 560 by 260, shows the window, and returns 0 or 1 depending on whether grab().save succeeded. I want two more modes that follow the same pattern. "export" needs only an output path, so argc >= 3; it builds a frmExportGameList, sizes it to 640 by 380, shows it, and saves the grab. "settings" needs a page index as a third argument, so argc >= 4.

The settings form is the tricky one. It probably reads the emulator list and the stored settings while it is being built. So before constructing frmSettings I call Emulators_Define and Settings_Import with the "reg" source. Otherwise the pages would likely render empty or hit uninitialised state; I should check how the form loads its data to be sure. I pick the page with sstabSettings()->setCurrentIndex, converting argv[3] through toInt. A non-numeric value becomes 0, and an out-of-range index probably leaves the tab unchanged, which is acceptable for a dev tool. A test should run each mode and confirm it exits 0 with a non-empty image, and that different settings pages produce different output.